Commands currently get writable element pointers straight out of a const list, so any code can change elements behind the document's back, outside any recorded change. Mutable access to elements should only be possible while the document is collecting a change, so edits can't slip past undo and notification.

Right now MarkierteSammeln takes a const TListe and calls Element(i), which hands back a non-const TDreiDBasisElement* even through the const list. BefehlAusfuehren collects the marked elements before it opens the TDokument::Sammeln scope, so the pointers exist before any change is being gathered. I am making the const Element return a const pointer and adding a non-const overload. Writable access from the document will go through TDokument::Bearbeitbar, which asserts that sammeltiefe_ is above zero. A simple const_cast at the call sites would only hide the problem, so that is not the fix.

MarkierteSammeln then has to take the TDokument itself and use Bearbeitbar. In BefehlAusfuehren I move the call below the Sammeln construction, or the assertion fires. Abbilden needs the same treatment for the carrier and for the mapped elements. Tests and helpers that only read switch to const pointers. The test builder gets an Element accessor that opens a Sammeln scope first. A test should check that commands still mark, map and append as before, and that debug builds assert on writable access outside a collecting scope.